Refusals from processes, ε lines and points now arrive only as ready-made Chinese sentences, or as a bare false from the ε line call. Callers cannot tell one reason from another, and the wording is spread across several headers. A process's outlet also cannot be named when it is made; it always takes the next free name. The point and line lists have no upper limit. The process dialog cannot ask in advance which points a process may start at or mix in. Wanted: refusals that say which rule was broken, an optional outlet name checked like a rename, and enforced limits on points and lines.

ProcessList::add returns a string_view. It is either empty or calc::words of the arithmetic's outcome, and flowRefusal answers the same way. ProcessList::edit returns the noSuchPoint words when there is no process i. It also walks the processes from i onward and returns the literal laterOutlet text when r.from, or r.other for a mix, is one of their outlets. addLine returns only a bool. The header carries the notANumber and laterOutlet texts, much as the point list carries its name texts. The interface can only show these strings. It cannot decide anything from them. And the words live in the model layer instead of one place.

I'll replace every such return with Refused, an optional Refusal that carries a rule and its details. Outcomes from the arithmetic go through refusedBy, so the wording is chosen once, wherever Rule is turned into text. I'll also drop the two text constants here. A bare enum would not carry the limit value that tooManyPoints needs. The Refusal can hold maxPoints as text, so I'll use that rather than an enum. Edit's outlet loop becomes mayUse(i, id), and edit calls it for r.from, and for r.other only on a mix. That way the dialog filters its choices by the same rule that edit enforces. For a new process, i equals processes().size(), the loop is empty, and every point is allowed. Edit now names noSuchProcess instead of noSuchPoint, which never fit.

add takes an optional outletName. The order matters, because nothing may change on a refusal. First I check the name through PointList::checkName when one is given. Then I refuse if points.full(). Only then do I run the process and the flow check, and pass the name on to addDerived. An empty name keeps today's behaviour of taking the next free name. addLine gains three refusals: an unknown point (noSuchPoint), a NaN ε (epsilonNotANumber), and going past maxLines (tooManyLines). Drawing the same line twice draws it once, and I'll state that in the comment. addSaved keeps its void form.

Workspace has to forward the new types and the outlet name, and expose mayUse. PointList's add and rename switch to Refused too. Every caller that tests for an empty string or a bool still needs a look and must map rules to text. Tests should cover these cases: a taken name or a full list refuses add with the point count and process count unchanged. An edit on an index out of range gives noSuchProcess. Starting at one's own or a later outlet gives laterOutlet, both as from and as a mix's other. mayUse is true for every point when i is the size. addLine refuses NaN and a line past maxLines, and a repeated line adds only one.